Runs that finish while the program shuts down are missing from the query history: as the main window and its query windows close, the history has already gone. Starting with both a connection string and a file to open on the command line can also start the file load inside the still-running connect. Every run should be stored, and these start-up steps should run strictly one after the other.

Today `TMainForm` is built first. The recorder comes after it, through `StartHistory(&mainForm)`, and reaches the editors only through the global `Recorder::setInstance`. Locals are destroyed in reverse order, so the recorder is gone before the main window. Its destructor also clears `g_instance`. Any run that ends while the windows close finds no recorder and is lost. I will build the recorder first and hand it to `TMainForm`'s constructor, which puts it in `EditShared.Recorder`. Query windows then record through what they share, and the global instance goes away entirely. `StartHistory` can no longer take the window as the parent for the `Failed` connection, because the window does not exist yet. So the warning hookup moves into its own `ShowHistoryFailures`, called once the main window exists.

The recording test and the history benchmark used `setInstance`. They now need a `TEditShared` whose `Recorder` is set, passed to `TEditForm`. The benchmark can compare a plain window against a recording window instead of toggling a global. For start-up, the connect and the file load were two separate zero-delay timers. A load serves events while it reads, so the second timer could fire inside the first. One timer that calls both in order removes that. A test should show that a run ending as its window closes is still stored.